Script lines that hold many Period(...) or NOANSI(...) calls take far too long to convert, because the work grows much faster than the line's length. Such lines should convert in time that grows with their length, with each call replaced exactly once, giving the same text as today.

ReplacePeriods turns Period(1.10.2014) into 2014.10, and ReplaceNoAnsi turns NOANSI(Žluť) into Z~lut~. I suspect both rewrite the whole line at each call, replacing in place and then searching again. That costs time in proportion to the line's length for every call, so a line of thousands of calls becomes quadratic. The constant-token replacement elsewhere already has tests for long lines, and these two functions should behave the same way. My plan is to build the result in one pass. I walk the source line, copy the text between calls unchanged and append each call's replacement to a new string. Because the scan carries on in the source after each call, replaced text is never read again. So a replacement that looks like part of a call cannot set off a second substitution.

I keep the current conversions as they are, including the tilde marks for folded letters and leaving malformed calls untouched, which still needs a look. The test puts 20000 of each call on one line and checks that the whole result is exactly right. That pins down that every call is replaced once and nothing is dropped, and a quadratic version would be plainly slow on it.